On a low window, such as the first start's 640 x 480, the top and bottom panes keep their full heights. The sale list shrinks until the clerk cannot see the lines being rung. The list should always keep room for a set number of whole rows, and the panes should give way before it does. To size that room, the frame needs the height a report list takes to show a given number of rows.

The only measure that exists today is reportHeightForWholeRows. It goes from a height to the height of the whole rows that fit in it, and gives 0 when the list has no row to measure. The frame needs the opposite: it starts from a row count and needs the height for that many rows. It also needs an answer when the list is still empty, because an empty list is exactly what it sees between sales. So I am writing reportHeightForRows. It uses the same parts as the existing function: the frame width twice, the header's hint unless the header is hidden, and the horizontal bar's hint if the bar is visible. For the row height it takes sizeHintForRow(0) when the model has rows. When there are none, it falls back to the font height plus 4 for the delegate's margins.

I clamp the row count to at least 0 and the row height to at least 1. That way a bad input cannot give a negative height. A control that is not a report gives 0, as the sibling function does. The header needs a comment so FitPaneHeights can rely on this. A test should check the empty-list fallback, and that 640 x 480 still shows the least rows.